The platform's wvsprintf header is being moved into a text subdirectory of platform alongside other text helpers. This message-box header still includes it, and cites it in its doc comment, by the old path. Both need to point to the new location so the file keeps compiling and the comment stays accurate.

This header formats message-box texts by the platform's wvsprintf rules over a typed argument list. It includes "platform/wsprintf.h" and names that same path in its opening comment. With the formatting header now living under platform/text, the include would break the build, and the comment would send readers to a file that no longer exists. So both references become "platform/text/wsprintf.h". I could leave a forwarding header at the old path instead, but that keeps two names for one file, and the comment would still name the stale one. Updating the caller directly is cleaner.

Nothing about formatting behaviour changes. The buffer limits and "%%" handling in the comment stay as they are. Other files that include the old path probably need the same edit, which still needs a search across the project. A clean build is the check here, since no behaviour is meant to change.